The drawing code pumps the serial link on every draw call, some 20,000 times a frame, and each of those pumps reads the clock. That overhead slows frame drawing. Incoming serial lines should still be picked up while drawing, with no noticeable change in latency, but without paying for a clock read on every call.

Right now the engine's pump hook calls ComLink::ComPump directly on every draw call. ComPump reads the clock each time, and it keeps state such as lastEmptyPoll_ and pollWasEmpty_ to gate how often it looks at the port. So even when the gate skips the read, every call pays for the clock. At roughly 20,000 calls a frame that adds up. Because the calls land only a few nanoseconds apart, passing just one in 32 through to ComPump barely changes when the port is looked at. I'll add a small inline counter wrapper for drawing callers and leave ComPump itself untouched. Its timing gate and its guard against running inside itself still apply to other callers.

The hooks in the frame measurement, the draw benchmark and the buffer-watch helper all install ComPump as the pump, so they need to switch to the new path. A test should run 4 × kDrawCallsPerPump drawing calls, advancing the fake clock a millisecond each time so the time gate never hides a read, and expect exactly 4 port reads. A further full batch of calls should then deliver a waiting line.